The monkey run's summary line reports good checks, doses, cheats, purchases, carb answers and finished games, but not how many days of daily jobs the run completed. The summary should also report that count. Without it, nobody can tell whether a long run ever reached the daily-jobs reward.

The reference model now tracks daily jobs. When the third of today's jobs is done, it adds coins and a sticker and increments a `daysDone` counter in `Counts`. The driver in `main` prints its summary from `c.goodArrivals` through `c.gamesFinished`, then refused inputs, timers fired and the deepest stack. It never reads the new counter, so a run that completes whole days looks the same as one that never does. The fix is small. I put "days of jobs done %ld" right after "carb games finished" in the format string, and `c.daysDone` goes at the matching position in the argument list. The string is long enough that I re-split the literal across lines. I have to keep every specifier matched to its argument: `daysDone` is a `long`, like its neighbours, and the `%zu` for `monkey.deepest()` stays last.

The comment that follows says a long run that never reached the far ends of the game proved little. The code under that comment probably checks some of these counts. It still needs a look to decide whether `daysDone` should join that check. The printed text itself is the thing to verify: a seed run should print the new field, with a plausible value in the right slot.